The JSON bridge's JsonDumps and JsonLoads refuse deeply nested documents. Python's json counts each level of nesting against the interpreter's recursion limit, starting from wherever the caller's stack already is. So metadata nested up to 1,000 levels fails depending on where it is called from. Documents of that depth should always be accepted.

Right now JsonDumps and JsonLoads just call the cached json.dumps and json.loads. Python's encoder and decoder count every nesting level as recursion, on top of the frames the caller already has. Under the default limit of 1,000, a 1,000-level document is refused, and so is a shallower one called from deep in the stack. The header promises nothing about depth, yet metadata can go to 1,000 levels.

I will raise the recursion limit only for the length of each call, using an RAII scope: it reads Py_GetRecursionLimit, adds the depth plus some slack, and restores the old value in its destructor. That way an exception from dumps or loads still puts the limit back. Raising the limit once for good, at init, would change the behaviour of the whole process. The GIL is held for the whole call, so no other thread sees the raised limit.

In JsonDumps the scope should close before the string cast. The header comment should state the depth guarantee. A test should round-trip a 1,000-level document through both functions while deep in Python recursion, and check that the limit is the same afterwards, including after a call that throws.